The setup dialog does not fit its contents. At the dialog's fixed size, the six tabs of the notebook do not all sit on one row with their captions whole. On the colours page, the "Background: " caption is too wide for its label and runs into the column beside it. The folder picker does not always end up with the current folder selected and scrolled into view, because the folders are read in the background. I want every page and the picker checked automatically, with screenshots on request, so a cut-off caption or overlapping control fails a test before anyone sees it.

The dialog is laid out with fixed geometry inside a 427 by 293 window. TabbedNotebook1 is 419 wide and does not use scroll buttons. Every control gets a hard-coded rectangle. That works until a style's font or its padding around tab captions is wider than assumed, and then the flaw is silent. Tabs get squeezed or run past the bar. A label like "Background: " at 80 pixels is cut off. Nothing in the tests notices, because they only drive behaviour. On the code side, I plan to cap the tab bar's horizontal padding with a small proxy style set on the tab bar alone. I also plan to widen the colours page's first column and shift the text column, sample edits and SelectionBox right to make room. In the folder picker, I'll react to the model's directoryLoaded signal so the current folder gets selected and scrolled to once its parents are read.

The test is the part I'm writing here, and it should be general rather than a list of pixel checks per page. A helper called checkLayout walks a container's direct widget children that are visible to it and not windows, and checks three things. First, each child's geometry lies inside the container's rect. Second, a captioned control is wide enough for its caption. Third, no two siblings intersect. For labels that do not wrap and for buttons, the caption is the text. For push buttons, "wide enough" means the caption's horizontal advance plus 8. A style's own minimum button width is a preference, not a sign of clipping, and using sizeHint there would give false failures. For other captioned controls I compare against sizeHint. Word-wrapped labels get a separate check: heightForWidth at their actual width must not exceed their height. The failure messages carry the object name or class name, and the caption check's message adds the caption, so a failure points straight at the control.

The tab bar gets its own check. Each of the six tabRects must lie inside the bar's rect, and each must be at least the caption's advance plus 8 wide. That matches the padding cap of 8 the proxy style allows. Checking containment is what shows that all tabs fit on one row without scrolling.

The dialog needs realistic content, or an empty page trivially passes. The test loads the form with staff names padded to MaxStaff and a preset and default out-note. It also sets a background style, a program folder under share/velmir, and a schedule file with two entries. It waits until ListBox1 holds two items. On the colours page it sends an Enter event to BackgroundCombobox so the picture preview appears. It then asserts SampleJPG is not hidden, since an invisible control would skip every check. That assertion assumes the pictures are built into that folder, which probably holds in the build tree but needs a look on other setups.

For the picker, the test sets the temporary folder and adds a file, then sets the folder again and shows the picker. It waits with QTRY_VERIFY until the current index's visual rect centre is inside the viewport. This is the asynchronous case the directoryLoaded handler covers. After that it runs the same layout check on the picker.

Screenshots are optional. When VELMIR_SCREENSHOT_DIR is set, each page and the picker are grabbed and saved under a descriptive name, and the save itself is verified. That lets a person eyeball the result under a given platform style without the test depending on any image comparison.